Several GUI tests prove that "nothing more happens" by sleeping for a fixed number of milliseconds and then checking that no new message, request or answer showed up. Examples are a stray second message line, a late answer after a time-out, or a request sent after the window has closed. These sleeps have no tie to what the code actually does. On a slow machine they can end too early and let a late event slip past unseen. On a fast one they only add time. The tests should wait for exactly the condition that matters, so the negative checks stay meaningful and the suite stays quick.

In this test file, the current-links tests call QTest::qWait with 50, 350 and 500 ms before checking that a module received no new request, that app->messages() still holds a single line, or that nothing arrived after the switch form closed. These numbers seem to be guesses about the simulator's answer delay and the time-out ticks of app->form->Timer. If a delay elsewhere grows, the sleep stops covering it, and the test passes without testing anything.

The same waits show up in the exchange, switch, switch-reset and stat tests, so I would rather write shared helpers in support/waits.h than rewrite each sleep in place. SettleExchanges waits until every in-flight exchange has run to its end, including its answer or hand-over, and returns a bool so callers can wrap it in QVERIFY and see a failure if it never settles. OutlastTimeOuts takes the main form's Timer and waits past every time-out it could still fire. Together they replace the 350 ms wait after the connect failure: first outlast the time-outs, then settle the exchanges, then check that messages still holds just the one line and PendingLinksType is 0. For the close-while-reading case, a settle covers the point where the answer would have come if the close had not abandoned the read. I keep the QTRY_COMPARE on openConnections as it is.

Including the helper header brings in widget types, so I probably need to add QtWidgets and the ui/stringgrid.h and ui/speedbutton.h headers here, since the forms' headers may no longer pull them in. The tests should still pin the same negatives: the request count to module B stays the same after a disabled SwSetButton is clicked, there is no second message line, and no request reaches A after the bad-port warning.